The info command reads its game label only from a byte-pattern scan. When a map's package tables can be read, it should show the label the tables give. A table game-type class, such as "XGame.xCTFGame", has to become the same short label the scan shows, such as "CTFGame". This keeps info consistent with summary.

The existing game label tests cover only the scan path. There, game text or the file name's prefix picks the caption, and with no game text the file name decides it. The package tables hold a full class name instead, such as "XGame.xCTFGame", "UT2k4Assault.ASGameInfo" or "Onslaught.ONSOnslaughtGame". So I need a mapping from a class name plus the file name to the scan's label. I want one function, GameLabelOfClass, that both the CLI and the sample-map test can call, so the two cannot drift apart. Comparing raw strings in each caller would let them disagree.

The tests should pin down several cases. The package qualifier is optional and case does not matter, so "xgame.xctfgame" and a bare "CTFGame" both give "CTFGame". A class the scan doesn't know keeps its own name after the dot, so "MyMod.MyGame" gives "MyGame". A blank or whitespace-only class falls back to the file name's label, so " " with "BR-A.ut2" gives "BombingRun". An unknown prefix with no class gives an empty label.